The editor's find and go-to features need to ask the user yes/no questions and show plain notices, such as whether to continue a search or that nothing was found. Today the only shared message facility shows errors, so every such prompt would be a raw dialog that blocks the window and cannot be answered from the editor tests. A question box with localized "Da"/"Ne" buttons and an information notice are wanted, both replaceable in the same way as the error box, so tests can answer questions and collect notices.

Right now this file keeps one replaceable hook, the error box. A function-local static in current_box holds it, default_error_box is the fallback, and set_error_box swaps in a new one, returns the previous one, and falls back to the default when handed an empty function. The editor fixture already uses that to capture errors. Search and go-to need two more kinds of message, a yes/no question and a plain information notice. If I called QMessageBox directly for those, tests would hang waiting on a modal dialog.

I'll copy the error-box pattern exactly and not invent anything new. There will be a question_box_fn and a notice_box_fn, each with a static holder, a default, and a setter that returns the previous hook and treats an empty function as "restore default". Callers go through ask_user and tell_user, so they never reach the holders. The fixture can then install lambdas that record text and return a preset answer, and in its destructor it passes {} to restore the defaults.

The default question box parents itself to QApplication::activeWindow() and uses application_title(). Its buttons are relabeled "Da" and "Ne", and Yes is the default, so pressing Enter confirms. It returns true only when exec() gives Yes, so closing the dialog any other way counts as no. The notice is just an Information box with an OK button. I need QAbstractButton for button(...)->setText. The typedefs and declarations still have to be added to the header. Tests should pin down three things: questions are recorded and the preset answer is honoured, notices are collected, and resetting restores the defaults.